GPSController reaches every text field of the main window through its own pointer in GPSOutlets: six captions, six value fields, the window, the formatter, the drawers and more. The window has to hand each widget over, a completeness check guards that no pointer is missing, and every call dereferences a pointer that could be null. Adding a field means editing the outlet struct, the check, the wiring and the test fakes. I want the window to own its fields and take field writes itself, naming the field. The outlets should be references the window's widgets implement directly. Behaviour must stay the same.

Today GPSOutlets holds raw pointers: gpsWindow, a separate GPSFieldOutlet pointer for each caption and each value field (utcField, latitudeField, longitudeField, cogField, sogField, fixField), plus sogFormatter, dataReadyView, compassView and the three drawer controllers. The constructor asserts complete(), which walks an array of all those pointers and fails on any null. Each use in the controller goes through the arrow operator. Examples are setPosition writing the time into utcField, setCogSog writing cog_ and sog_, and clearFields blanking six fields one by one.

The problem is less a bug than the shape of the code. A field is just a widget inside the window, yet it has its own interface, its own pointer and its own wiring line, and complete() exists only because pointers can be left unset. If the controller holds references, the type system rules out null outlets and complete() and its Q_ASSERT can go. A window that is addressed by a field name can serve every field through one interface, and the widgets can implement the outlets themselves with no adaptor layer in between.

So I replace GPSFieldOutlet with an enum, GPSField. It has the six captions (utcLabel through fixLabel) and the value fields utc, fix, latitude, longitude, cog and sog, plus a count for sizing arrays. GPSWindowOutlet gains setStringValue, setObjectValue and sizeTextToFit, each taking a GPSField. The header comment will say that each entry maps to a widget named with "Field" appended, so the real window can find it by name. I considered keeping a per-field pointer array inside GPSOutlets, but that keeps the null problem and the wiring cost. Folding the fields into the window is the smaller surface. The other outlets stay separate interfaces and just become references, so -> turns into . everywhere.

In this file the calls keep their values and order. The UTC string is still set only when the formatted time is non-empty. Latitude and longitude are still written only inside the same range check against kLongitudeLimit and kLatitudeLimit with fix_ > 0. Course still feeds compassView.setHeading when GPSHeadingOf succeeds. The units are still read from gpsSettingsController before each speed. clearFields still sends an empty string to utc and nullopt to the other five, and the monitor appends are unchanged. One thing needs care elsewhere. The window's close method becomes closeWindow, probably to avoid clashing with QWidget::close once the real window implements the interface itself, so releaseSerial has to call closeWindow. Because GPSOutlets now holds references, it cannot be default-constructed and assigned afterwards. Wherever outlets are built, including the headless decoder and the UI wiring, each reference has to be bound at construction, and that code still needs a look.

The test fakes change to match. FakeField no longer derives from an interface. FakeWindow gets an array of FakeField indexed by GPSField and forwards the three field calls to it. FakeOutlets keeps named references such as utc and sog that alias window.field(...), so existing assertions read the same. FakeOutlets also becomes non-copyable, because copying it would leave those aliases pointing into the original. FakeDataReady gains an onDraw hook that the benchmarks can use.

The tests should pin down several things. After awakeFromNib, clearFields leaves the utc text empty and the other five values unset. A valid fix writes latitude and longitude into the right slots, and an out-of-range position writes neither. A course sets cog and the compass heading, and a speed sets sog. The no-position timeout draws kDataReadyNoData, beeps once and shows NSNoGPSPositionData. releaseSerial counts one closeWindow. Each field must land in its own enum slot, so that a swapped index would be caught.